The line walk that the ASE loader starts from works only on 16-byte SSE2 lanes, 64 bytes at a time. It lives in the inline-number header, where it does not belong. It should become its own pass that can use wider vector lanes where the CPU has them, and that records line feeds as well as blanks, so later passes don't scan the bytes again. The wider widths must give the same masks and the same line words as plain byte reading. This includes texts long enough to span several of the walk's chunks, and it must hold on any machine the tests run on.

Today `ForEachLineWord` in the number header classifies each 64-byte block with `LineMasks64`, which makes twelve SSE2 compares. It copies the ragged tail into a zeroed buffer and, given a pointer, stores each block's blank mask. Line-feed masks are never kept, and the callback comes before the optional `blanks` argument. The existing test checks the callback's (word, LF) pairs against a plain scan, and checks each blank bit against the bytes. It only builds texts of fewer than 12 extra lines, so it never gets far into a long text.

I am moving the mask work into a separate line-mask unit. `FindLineMasks` fills both LF and blank words for the whole view. `ForEachLineWord` now takes `lfs` and `blanks` buffers ahead of the callback and walks the text in chunks. The mask pass can run on SSE2, AVX2 or AVX-512 lanes, and `LimitLineMaskLanes` caps the width. That cap is what lets one test run cover every code path instead of only the widest one the host supports. I prefer an explicit cap over compiling separate test binaries, because a single binary then checks that all three widths agree on identical input. The buffer size comes from `LineMaskCount(size)` rather than being computed by hand, since the wider lanes may want more words than `size / 64 + 1`.

For the edge cases, I pre-fill the mask buffers with all ones. The test then checks every bit up to `64 * lfs.size()` and expects every bit past the text to be clear. That catches a pass that skips the trailing words or leaks tail garbage into them. Before calling the walk I zero `lfs`, because the walk writes its own line-feed masks and must not lean on the earlier pass's output. Every 50th round draws up to 599 lines instead of fewer than 12, so some texts run past the walk's chunk boundaries. Lines that straddle a chunk boundary then get exercised. After the loop I set the cap back to AVX-512, probably the uncapped default, so later tests are not left running narrow.

Elsewhere, the reader's scratch gains an `lfs_` list that is sized with `LineMaskCount`. The lists now only grow, and the bytes kept count both mask lists. The old helpers leave the number header, and its opening comment stops mentioning the walk.